Byte-to-hex formatting is copied in many places: the simulator's serial and UDP logs, its flash dump, and the CLI trace, monitor and display output. Each copy is written a little differently. All of them should share one formatter so the output stays consistent and there is one place to fix.

In this file, the anonymous namespace holds a private Hex helper. It writes each byte as two uppercase digits from a "0123456789ABCDEF" table and puts a single blank between bytes. SimPty's OnFrame logs "rx serial <address>: " followed by that text. Other files repeat the same idea in their own ways: FormatHexBytes in the CLI, a blank-free snprintf loop in the monitor, a manual loop in the flash dump, and another snprintf loop in the UDP log. I plan to delete the local helper here and call the shared HexBytes from base/hex_text.h, since this call site already works from a span of bytes.

The shared function must keep this log line byte-for-byte the same. With no separator argument it has to emit uppercase pairs with one blank between them, and nothing before the first byte or after the last. The monitor and flash dump will pass "" to get blank-free output. A test should pin down the default separator, the empty-separator case, uppercase digits, and the empty-span result, which should be an empty string.